An incremental workspace save still joins every part into one whole string before writing. It also has to find the file's compact JSON size to check it against the bounds. Both steps cost time and memory on large workspaces, even when most parts are unchanged. The save should measure the file and write it without building the whole text first, and the resulting bytes should match exactly.

Today a part is a shared std::string, and a record's text around one of its lists is a before/after pair. workspace_parts_size can add up the pretty size from those. Checking the compact-JSON bound, though, probably means putting together the whole text with workspace_parts_text and running compact_json_size over it. Writing needs that joined string too. I want each part to carry its compact size, measured once when it is made. The writer already knows it as size minus layout, so day_text and pretty_around can store it in SavedText and TextAround. A history's compact size is then the around's size plus the days plus the list's brackets and commas. Re-scanning text is the obvious alternative, and it repeats work for parts that saves share and never change.

For writing I'll return pieces that point into the parts, along with the marks between list items, and pass them to save_workspace_pieces. The pieces are views, so the parts must outlive them. Empty lists have to come out as "[]". Every place that reads a PartText as a string must now go through ->text. Tests should check that the joined pieces equal workspace_to_pretty_json. They should also check that the size and compact_size match the real text exactly, and that a compact bound one byte too small refuses with that byte count.